When a clocking job books IN and OUT clockings, their action items are written in a separate step after all the booking transactions have committed. If the process stops between a booking's commit and that step, the items for bookings that did commit are lost. Nothing ties the items to the commit. We want each committed booking's action items written exactly once, even across a stop at that point, and never written for bookings that did not commit. The message-log lines for IN and OUT should still appear only for committed bookings.

Today `DatabaseClockingWriter::commitBooked` commits each held database's batch. For each commit that succeeds, it calls `reportInOut`, which logs the line and appends the item to a shared list. At the end it writes every item in one `AddActionItems` call. `UnitOfWork::commit` knows nothing about these items. It commits, resets its state, flushes the queued audit records through the site's audit log (logging a failure) and pumps events. So the window between a successful commit and the final `AddActionItems` is unguarded. A stop there loses the items, and nothing records that they were owed.

I want the unit of work to own the items for its next commit. The writer hands them over with `raiseAfterCommit` before calling commit. The commit journals them, together with the queued audit records, before the database commit. It then marks the ticket committed or failed, and once the items are written after the audit flush, it marks them written. A failure to journal rolls back and rethrows, so nothing commits without its record. `begin` prepares the journal on the connection. `rollback` drops the raised items and the deleteOld flag, so a failed commit never raises them. When the unit is not open there is nothing to commit with, so the items are written directly.

`AddActionItems` has to report success, so it now returns bool. For an empty list it returns true, which is why `writeRaisedItems` checks for emptiness itself and only reports a real write. Journal recovery of items whose written mark is missing probably lives in `CommitJournal` and still needs a look. In the writer, I build the texts before the commit with a const `inOutTexts`. I log the lines only after a successful commit and keep `m_oldItemsDeleted` once per file. Tests should cover several cases: items written once after a commit; none after rollback, a failed commit or a journal failure; deleteOld combined across repeated raises; and `itemsWritten` recorded only when the write succeeds.